The C++ functions that back our Python extension modules are handed to CPython directly: type slots (new, dealloc, traverse, clear), module create/exec, getters and setters, methods and C-API table entries. If any of them throws a C++ exception, it escapes into the interpreter and takes the whole process down. Each of these entry points should instead surface the failure as an ordinary Python exception, consistently across every module, this risk-field one included.

Right now this file registers field_new, field_dealloc, field_traverse and field_clear as type slots, and vesk_module_create and exec_module as module slots, all as raw function pointers. CPython calls them as plain C callbacks, so a C++ exception thrown from anything inside, whether an allocation, a vector push_back in the registries, or helper code, unwinds across a C frame. That is undefined behaviour and in practice means termination. The other extension modules have the same exposure, so I want one fix applied the same way everywhere rather than hand-written try/catch in each callback.

My plan is a compile-time wrapper, guarded<fn>, presumably in the shared vesk header. It is a template on the function pointer that keeps the exact signature, catches exceptions, converts them to a Python error, and returns the slot's failure value: nullptr for pointer returns, -1 for int. Because it is instantiated per function, it stays a plain function pointer and still fits the slot tables, PyGetSetDef entries and the C-API struct. I have to check the wrapper's return rules for the odd cases. Dealloc returns void and must not leave an exception set carelessly. Traverse's result feeds the GC. For Py_mod_create a nullptr return has to carry a set error. The method_registry and getset_registry entries in this file still need a look to decide whether they get wrapped too. A test should make a slot throw and check that Python sees an exception instead of an abort, and that normal construction, GC and import still work.